When ZORNA sends an answer that never ends, the client keeps reading it. It should stop once the answer passes its size bound, drop the answer, close the connection and tell the user. If the answer is a master-database transfer, the old database should stay in use. During the connection test, the message should appear only after the busy pointer is gone.

The dispatcher already handles a database answer that breaks off. Datenbank_Abgebrochen drops the stored file, closes the socket, resets the progress bar and shows a warning. An oversized answer needs nearly the same steps, so I'm adding Antwort_Zu_Gross(datenbank, grenze) with that shape. It only touches Ablage and the bar when datenbank is true, and the message text names grenze. Which code detects the overrun and calls it is elsewhere, and that still needs a look.

The connection test in Form2 waits in a local event loop under the busy pointer. A message box shown from inside that wait would appear too early. So I'm adding a Verworfen_Melden callback that takes the message instead of showing it. When the callback is unset, the dispatcher shows the message itself. Form2 sets the callback for the test and clears it with a scope guard, and a new Verworfen wait end shows the message after the wait is over. Tests should cover both kinds of answer: the socket closed once, the file dropped and the bar set to 0 only for databases, and the message either shown once or handed to the callback.